The timer calibration program spins one busy thread per core and then runs for a long stretch with no output at all, so the machine seems to hang. Before the load starts, it should say what is about to happen, how many threads will spin, and roughly how long the default run takes.

Right now `main` reads the calibration count from argv (2000000 by default) and queries the performance frequency. It then starts one spinning load thread for each of `std::max(1u, std::thread::hardware_concurrency())` cores and calibrates under that load. Nothing prints until the figures appear. For that whole time every core is pinned, so whoever runs it sees an unresponsive box and no reason why. The fix is a single message printed before the threads start. It states the calibration count, the thread count and the rough duration of the default run, and I call `fflush` right after it so the text shows up even when stdout is buffered or piped.

The message needs the same thread count the loop uses. I compute it once as `cores` and make the loop read that value, instead of calling `hardware_concurrency()` a second time and maybe getting a different number. The `max(1u, …)` floor keeps the count at one or more when the query returns 0. The duration quoted in the message applies only to the default count. A custom count changes the figure the message prints, but the quoted duration stays the same.